The sound-effects code no longer builds after the placed-model header and the missile record were reworked. The model now stores its position as separate x, y, z fields and has reordered orientation vectors, and the missile table uses a new size constant and field layout. The sound code needs to build again and behave exactly as before: the range cull against the player, user sounds that follow the player's position and heading, and the check for a missile locked onto the player.

Right now sx_create_sfx and sx_play_user_sfx read player->position and model->direction, which RNT_poly no longer has. sx_missile_aimed_at_player loops to KZ_MAX_MISSILES and tests kzms_missiles[i].poly.in_use. The missile record seems to have changed too, since in_use now sits directly on it and the limit is named KZMS_MAX_MISSILES. I still need to check that header to confirm. For the position I'll take &model->x and rely on x, y, z being three consecutive floats. Copying them into a local array won't do, because follow_position has to keep pointing at the live model so a playing sound tracks the player as it moves. I'll add a short comment saying the layout is relied on. The velocity needs care. The old "direction" was the third vector, the heading. In the new layout the third vector is named forward and is documented as the one handed to the sound pool, so I use forward and not right, even though the old forward was the first vector.

A test should pin down three things. sx_create_sfx returns -1 when the source is farther from the player than s.range. A user sound's position and velocity match the player model and track it after the model moves. sx_missile_aimed_at_player returns true only for an in-use missile whose target_ship is 0.